The fake vendor test library doesn't follow the project's formatting style. Its one-line accessor functions keep their bodies on the same line as the signature. Like the other test sources, it should be brought into the formatter's conventions so that formatting checks pass and later diffs stay clean.

Right now the fake vendor file defines several trivial functions on a single line each. These are the test-side setters and getters FakeVendorSetEvent, FakeVendorLastAdd, FakeVendorLastUse and FakeVendorCalls. The same goes for two of the vendor interface functions, WGPGetVariablePath and WGPGetEvent. The neighbouring functions such as WGPGetCredit already put their bodies on separate lines, so the file mixes the two styles. The fake shell file and the test sources have the same kind of drift in wrapping, include order and comment alignment. This looks like a formatter pass over the whole test tree rather than a hand edit of one file.

I'll expand each short function so that the body sits on its own line, matching WGPGetCredit. I could instead tweak the formatter settings to allow short functions on one line. But the other files are being normalised in the same direction, so following the existing configuration is more consistent. This is purely a layout change. Behaviour must not change, so the existing tests should still pass unchanged, and no new test is needed.